Ranking is only checked against small months today, so nothing pins down how a large player file ranks. With many thousands of players, the way the sort splits score bytes could differ from small inputs: big spreads, negative scores, most players on one value, or long runs of ties. Each of the available sort modes should give exactly the order of a plain stable sort of the scores, with ties kept in file order. When one doesn't, the failure should say which mode went wrong and at which place, without dumping the whole ranking.

The existing ranking test builds small months, ranks them and compares the result with the expected order and the top records. That is good for correctness on small inputs. But by the file's own comment, the sort works on the bytes of the keys, and small files probably never reach the shapes where those bytes split keys unevenly. I want a test at a size, 150000 players, where different byte patterns really show up, and it has to run in both `RankingSort::kInPlace` and `RankingSort::kStable`.

For the reference I use `RankPlayers` on a plain vector of `RankEntry` built from the same scores. That is the stable sort the file ranking has to agree with, so I don't have to write expected orders by hand. I generate four shapes from a fixed-seed `mt19937`. One is a wide positive spread. One is the same spread shifted down so negative scores appear. One has nine in ten players at zero and a few large values. The last multiplies a small random range by 77, so equal values recur throughout the file. I use raw amounts rather than whole units so that the low bits of a score also decide the order. Each shape reuses one `PlayerRecord` with only the score changed, encodes all of them into one buffer, and writes that buffer at offset zero of a fresh `QUORR-DR.DAT`. I remove any earlier copy of that file first, so one shape's records never leak into the next.

For reporting, comparing whole vectors with `EXPECT_EQ` would print an enormous dump. Instead I read every place through `ranking.at`, then use `std::mismatch` over both ranges and print the first wrong place along with the sort mode's name. Comparing the ends as well catches a ranking of the wrong length. `SCOPED_TRACE` names the shape. All of this needs `<algorithm>`, and `<functional>` because the shapes hold their generators as `std::function<Money()>`.

The test should pin down two things in every shape and for both sorts. Tied scores must keep ascending player number, and negative scores must rank below positive ones exactly as the reference does.